The file-system abstraction lives inside the storage engine, under engine::io. The backup rotation, the diary lock, the spelling dictionaries and the password preferences all reach into the engine just to touch files. Give file access a neutral home that any part of the program can use without depending on the storage engine.

Today this header includes the engine's FileSystem header. rotateBackups takes an engine::io::FileSystem& that defaults to engine::io::FileSystem::posix(). Backup rotation has nothing to do with xBase tables, so that dependency is only an accident of where the file abstraction was written. The cure is to move FileSystem, File, OpenMode, the POSIX implementation and the case-insensitive name helpers into a platform namespace. I am not adding a forwarding alias in engine::io. An alias would keep the old path alive and hide leftover callers. A clean rename makes the compiler find every user.

Here the change is mechanical. Swap the include and the parameter type, keep the default argument as posix(), and leave the behaviour the same. Every other user has to follow: TableOptions, IndexFileImage, DiaryLock, UserDictionary, SpellingChecker, PasswordPreferences, the memo file check in tools, and the tests built on FaultInjectingFileSystem. Callers that catch engine::EngineError from open() now catch platform::FileError, so I need to check which error each of them expects. The existing backup rotation tests should pass unchanged, apart from include paths.